The TOutlineSun command is registered in the command table but still goes to a placeholder that reports it as not built. Users who run it get nothing useful. It should instead run a real implementation that outlines the area on a site receiving valid sunlight. That implementation lives in the model's valid-sunlight module. This is a core insolation analysis that approvals depend on.

Right now TOutlineSun is declared with INSOLAR_UNBUILT, next to other commands that are not implemented yet such as TPosSunRay and TSunReport. The kSecondTable entry binds L"TOutlineSun" to that placeholder, so running the command only reaches a stub. The real handler is a free function in insolar/model/valid_sunlight.h, so this file needs to include that header. The INSOLAR_UNBUILT(TOutlineSun) line also has to go, or it would clash with the real function.

The macro probably declares its stubs in some scope other than the global one. That would explain why I write the table entry as ::TOutlineSun, so the real global function is picked even if a leftover or nested name exists. I could rename the handler instead, but the registered command string should stay "TOutlineSun", and qualifying the name keeps this to a one-token change. I still need to check that the function in valid_sunlight.h has the signature the command table expects and sits in the global namespace. A test should confirm that the TOutlineSun command resolves to the real handler and no longer shows the unbuilt message, and that the rest of the table is unchanged.